When sources are printed to a PDF, the file offers a reader no way around it: there are no bookmarks per printed document or per procedure, no page labels saying which document a page belongs to, and lines that refer to a procedure cannot be clicked to reach its heading.

The PDF surface today only draws. It opens one PDF per print command with a title and creator, but it does not record where each document or procedure heading starts. The base surface is getting virtual hooks for documents, headings and references that do nothing by default. Here I override them and keep three pieces of state. The first is the outline entry of the current document. The second is a map from heading key to place. The third is the entry that map belongs to, so headings start fresh when a new document with headings arrives. Keeping only the latest document's headings, and not a single map for the whole file, stops a reference from jumping to a same-named procedure in an unrelated file.

Edge cases: a heading before any document is ignored, and so is a reference to an unknown key. All three fields must be reset in StartPainting. Tests should read back the outline nesting, the page labels, and link rectangles and targets.